The portal side of the core services does nothing beyond holding on to the core. The page opened in the shell has no way to upload files from the user's disk to the portal server or to download results back. It also cannot ask the user to choose files or a folder through the desktop's own dialog. Dropped files and certificates the view accepted despite errors are not passed on to anything that transfers files. The portal side should carry out these transfers for the page. It should only touch what the user has actually handed over, and it should keep long transfers off the threads that serve requests.

Today TesselPortal is an empty QObject holding a TesselCore pointer. The shell constructs it and passes it to the local HTTP service, so it is the natural owner for file transfers. I'm making it own three things. The first is a Grants record of what the user handed over. The second is a CertificateTrust holding the certificates accepted per host. The third is a TransferAgent, which gets both of these as const pointers. The agent runs on its own QThread, named "TesselTransfers", so uploads and downloads never block the service's thread. In the destructor I quit and wait on that thread and then delete it. Because finished is connected to deleteLater, the agent is destroyed on its own thread, which stops every transfer.

The shell hands things over from various threads, so grantDroppedPath and acceptCertificate must be callable from any thread. They forward to Grants and CertificateTrust, and those two probably need their own locking, which I still need to check. File picking is the tricky part. The request comes in on the local service's thread, but the dialog must open on the GUI thread. So requestPick stores the callback under an incrementing id, guarded by a mutex, and emits sig_pickRequested. When no shell is connected it returns false, so the route can fail straight away instead of hanging. When answerPick arrives, it removes the entry under the lock and grants every chosen path for upload. Chosen folders are also granted as download targets. It then reports each item's path, its size (summed recursively for folders) and its kind. Unknown or repeated ids find no callback and are ignored. A cancel is just an empty list.

Alongside this, the HTTP service needs routes for transfers and picks. A test should cover several things. A pick with no listener must return false. An answer must grant its paths, and a folder pick must also grant the folder as a download target. A second answer with the same id must do nothing. Destroying the portal must stop the agent cleanly.